The dialog frame tests have their own private routine for bringing the device up on the main menu, with a chosen engineering image (or the demo) in English. Other frame tests need that same starting point. It should be shared from the common frame-test base, so they stop carrying copies that drift apart.

Today DialogFrames defines its own start(engineering). It loads the project, and for a non-null name it builds the image with EngBuildChecked and copies it into SimState().engineering. It then marks the images valid, sets language 1, and starts the firmware, cycling up to 100 times until it runs. After that it runs 50 cycles, holds Home, settles, and asserts the main menu page. Nothing in this depends on the dialog tests, so it belongs in FrameRuns, beside press, run and touch.

I move the body unchanged into FrameRuns. That header then needs shell/project.h and the engbuild tool header for SimLoadProject and EngBuildChecked. In DialogFrames a using-declaration brings start back into scope, which matches how the other protected helpers are re-exposed there. The ASSERT macros inside a void helper stay valid, though callers should still check for a fatal failure. The dialog tests should behave exactly as before.